Inserting a single byte behaves differently depending on how it is entered. When a byte is picked from the ASCII table, the caret seems to be placed with different rules than when the same byte is typed. For example, at the end of a row it may not stay directly behind the new byte on that row. When the first hex digit of a byte is typed, the selection is probably not collapsed the way it is for a typed character. Every single-byte insert should leave the caret right behind the new byte, on that byte's row, with the selection collapsed.

Three places in CTrzView insert one byte: the first nibble of a hex byte in CharTyped, a plain character in CharTyped, and InsertFromAsciiTable. Each one calls GetData().InsertBytes, sets the caret to index + 1, calls PlaceCaret and then AfterEdit, but the three copies have drifted apart. The plain-character path calls PlaceCaret(true, true, true) and CollapseSelection. The hex-nibble path passes the same arguments but skips CollapseSelection. The ASCII-table path collapses the selection but passes false as the third argument to PlaceCaret. The visible inconsistencies come from those two gaps. I read the third flag as what keeps the caret on the inserted byte's row, but I want to confirm that against PlaceCaret before I rely on it.

Patching the two odd call sites would fix today's bug, but the next edit to one copy would drift again. So I am adding a private helper, InsertByteAt(index, byte, attribute), with the header comment "the caret goes behind it, on its row". It does the insert, caret placement with all three flags true, CollapseSelection and AfterEdit, and returns false if the insert fails. Each caller still chooses its own attribute: TypedAttribute(index) when typing, ATTR_SENT from the table. Each caller still does its own preparation before the call, such as EndHalfTypedByte and DeleteSelection, which stays outside the helper. In the nibble path, the timer is still armed and nibbleComplete_ is still cleared only when the insert succeeds. InsertFromAsciiTable still returns false on a failed insert.

A test should insert from the ASCII table at the last position of a row and check that the caret sits behind the new byte on that same row. It should also type a hex digit with a selection active and check that no selection remains. Finally, it should check that a failed insert leaves the caret and the nibble state unchanged.